Three problems with connecting to the unit. If the user may not open the chosen port, the error box only says to check the port number, so nobody learns that group membership is the real cause. If the unit stays silent after the port opens, it is asked for its state once and never again, so a unit switched on a little later never comes online. The port box accepts only listed adapters, so a pseudo-terminal or other device path cannot be typed in, and the chosen path is forgotten on the next start. All three should behave sensibly and be covered by end-to-end tests.

These end-to-end tests drive a real MainWindow against a pseudo-terminal or the simulator. Today they cover only the cases that work: a fast stream of replies, a killed simulator, and a second port. The three weak spots in connecting have no coverage, and each is easy to break again without a test. The read-buffer cap has also moved from Function_USART to SerialLink, so the flood test has to compare against SerialLink::ReadBufferLimit.

For the permission case I want the exact message pinned. It is the old "连接错误请检查端口号是否正确...." line, then the system's "Permission denied", then a line that names the group owning the device node and gives the usermod command. I get the group from QFileInfo on the slave path so the test does not depend on the distribution. Making the port unopenable depends on who runs the tests. As a normal user I chmod the node to 0. As root, chmod does not keep the port from opening, so I drop the effective uid to 65534 before connectTo and restore it to 0 inside the modal-answer callback. The box must still be open while the test is unprivileged, and the rest of the run must not stay as nobody. Checking geteuid afterwards catches a callback that never ran. The connect button must still read "连接设备", meaning the page did not half go online.

For the silent unit, the page should ask again on a timer instead of once. The test reads the line for up to six seconds and stops after three separate arrivals. The bytes must be exactly "ATSW+STATE+OK" three times with nothing else on the line. The gaps must be about 2000 ms, within 400 ms, because a 20 ms polling loop on a busy machine jitters. The no-answer warning should go into USART_Log only once, not once per retry, or the small log fills with repeats. Then a late "ATSW+V2.5+OK" must bring the page online just as a first answer would, with the version label showing V2.5. After that, 2300 ms of silence on the line proves the repeat stops once the unit has answered. That is the edge most likely to be forgotten.

For typed paths, the combo box becomes editable with no insertion, so a typed path is not added to the list. The risk is the periodic port refresh. USART_COM_Show clears and refills the box whenever the count changes, which would wipe what the user typed. So the test types the simulator's path and checks that it is not listed, since pseudo-terminals never are. It refreshes once, then forces a refill by setting Function_One::COM_Count to -1, as happens when an adapter is plugged in. The text must survive both. Clicking connect must then reach "连接状态:在线".

The path should also persist, probably through QSettings. So after the first window closes, a fresh MainWindow must preselect the same path. Before building it I reset COM_Count to 0, since it is static and would otherwise leak the forced value into the new page. I still need to check that the test setup points settings at a throwaway location, so this test does not write into the developer's real configuration.

The tests need QComboBox, QLineEdit, QMessageBox, QTextEdit and QFileInfo, and sys/stat.h for chmod.